The script, file-access and cipher code all report outcomes through a result string that begins with a fixed tag: "【成功】" for success and "【エラー】" followed by a message for failure. Every file writes these tags out by hand, and callers test them by exact equality or by prefix. One mistyped tag would break that test without any warning. The tags should be defined once and used everywhere, including in the cipher file reader. The text each function produces must stay byte-for-byte the same, so existing checks and messages keep working.

Today TQuilCrypt spells its result tags out as literals. SymbolsToBlock, DecodeCipherLine and ReadCipherFile build failures as "【エラー】" followed by a message, such as "不正な行：", "不正な文字：", "不正なヘッダ", "不正なデータ" or "復号化失敗". ReadCipherFile also decides whether to go on by comparing the result of TQuilFileAccess::InTextSet with the literal "【成功】". That comparison is only correct while InTextSet writes exactly the same bytes. The script code has the same problem, and it even keeps a private Success constant in an anonymous namespace. UnitScript goes further and prefix-matches the InTextSet failure text to tell a file that is too long from other failures. The tags work as a small protocol that is copied by hand across several files.

I want one shared header in the script area that defines the success, error, not-run and unset tags. Every producer and consumer then includes it. TQuilCrypt belongs in this set because it both writes tags and reads one back from InTextSet. A local constant in each file would shrink the number of copies but would not remove the drift between files, and the script file already shows that approach. The success tag is assigned directly and compared with !=. The error tag is a prefix joined to message text.

I need to be careful with concatenation. If the tag is a plain character pointer, then tag + "literal" does not compile. So I wrap it as std::string(ResultError) before appending the message, which also keeps the order of the pieces obvious. Where the next operand is already a std::string, a bare + would work. Still, I'd rather use one form throughout this file. The messages themselves, "不正な行：" and the rest, stay local, because only the tag is shared. The check that highIndex lies within lines, the header check against Header, the check-code comparison and the catch that reports "復号化失敗" all keep their logic. Only the way the strings are spelled changes.

Beyond this file, TQuilFileAccess::InTextSet, TQuilScriptCommand::Execute, TQuilScript and UnitScript's StoryProblem all need the same treatment. The StoryProblem prefix is now built from the shared tag plus "【TQuilFileAccess.InTextSet】". That builds the prefix from the same tag InTextSet uses for its failure string, so the tag part of the two cannot drift apart any more, though "【TQuilFileAccess.InTextSet】" is still written out in both files. The private Success constant in the script file goes away.

A test should pin down that the outputs are unchanged byte-for-byte. A short symbol line should still give the error tag followed by "不正な行：" and the line. An unknown symbol character should give the error tag followed by "不正な文字：" and that character. A wrong first line should give the header error. A valid cipher file should give exactly the success string and the right count. A missing file should pass InTextSet's "存在しないファイル：" message through ReadCipherFile unchanged. An out-of-range highIndex should give "復号化失敗". It is also worth checking that StoryProblem still recognises the InTextSet failure text by its prefix.